When an operator picks a trial or field data file, converting it can disturb the calibration's existing files. A conversion that fails or a file that will not read can leave them changed, and error messages may name an internal copy instead of the file the operator chose. Wanted: trial files convert without touching anything until the trial is actually taken, and every message names the chosen file.

Today ConvertFWDFile does it all. It finds the converted file on disk through the private helper outputOnDisk, asks the replace question, removes the old output on Yes, and runs the converter with path + "," + ConverterFileTypeCode. The trial-file conversion and the relative form's browse both need that same behaviour, but they have to run it on a copy set aside. The converter then names a path the operator never saw. So I'm splitting ConvertFWDFile's pieces out rather than duplicating them. outputOnDisk becomes the public ConvertedFileOnDisk. The Yes/No prompt becomes ReplaceConvertedFile, returning true only on Yes. Launching the converter and waiting for it becomes RunConverter(state, input, shown). It reports Converted only on status 0 with output present, and it rewrites its reason and errorLine through NamingShown so they name `shown` rather than `input`.

NamingShown has edge cases. An empty `named`, or `named` equal to `shown`, returns the text unchanged. The search resumes after the inserted text, so a `shown` that contains `named` does not loop. ConvertFWDFile's comment must say its lines name `path` as given, and that trial files go through TrialFileConversion. Tests should pin NamingShown's cases, and check that a failed run's reason and errorLine name the chosen file. They should also check that Declined writes nothing.